Today, storing the auto-increase settings writes the Next Value of every field the model can use into the settings file and the lock file's record. That holds even for fields that are unticked or whose Next Value was never judged under this copy's hold of the serial numbers. Such a write can overwrite numbers another copy gave out. A damaged record is also cleared without a trace. Only fields that actually number chips should have their Next Value stored and recorded, and letting go of the numbers should force a fresh judgement.

Right now store_auto_increase_settings takes fields_in_use and puts kStoredNextValue for each of them. record_given sets given.damaged to false and writes the same fields. stored_as_boxes compares the code field's stored value always, and the data field's only when numbered_field_in_use holds. As a result, a field that numbers nothing still writes its box's Next Value over the file's. I want one test, declared in this header so the store path and the check path share it. That test is field_numbers_chips: the field is in use, its box is ticked, and record.next_value_judged is set. Filtering only by in-use is what fields_in_use already does, and it is what goes wrong here.

I also need let_go_of_serial_numbers. It releases the lock and clears next_value_judged and valid on both records, so each field is judged and written anew before any chip. When record_given finds a damaged record, it should mark both fields damaged before overwriting the stored ones. That way an unstored field is asked about later rather than trusted. Tests should pin down these cases: a crash between the two writes, a damaged record, and a settings folder put back. In none of them may two chips get one number.